When a run asks for the score report, it currently prints the hand-in summary to standard output and hands in at once, even when a desktop is available. On a desktop it should open the report window, which runs the grading pass and hands in to the exam client from there. Runs without a display, and subjective-grading runs, keep the current print-and-hand-in behaviour.

Right now `RunGradingAndReport` builds a `GradingPass` with parameters from a helper that turns the run's XParas into `PassParameters`. That helper sits in an anonymous namespace, so only that file can use it. The new report-window path also has to construct a `GradingPass` with the same run parameters. I'd rather not copy the field mapping, because two copies would drift apart. So I'm exposing the helper in the header as `PassParametersFromXParas(RunContext&)`, next to `RunGradingAndReport`, and including `grading/grading_pass.h` so `PassParameters` is a complete type there. The existing call site uses the new name.

The startup hook chooses the window only when `ShowReport` is set, `SubjectiveMode` is off and display variables are present. In every other case it falls back to the current function. A test should pin down that a desktop report run with showpingtime 1 hands in the same clipboard text to the client. It should also check that the hand-in text is not printed and that the exit code is 0.